Two spots in the bolt report code no longer match the layout the project's formatter produces. One is the return of the sheet-form labels in `LabelsOf`. The other is the V-share call to `AppendShareSection` in `AppendTensionSections`. Running the formatter over the file rewrites them, which adds noise to unrelated changes and makes reviews harder to read.

Please bring these two places in line with the current formatting rules. Every label string, argument and output must stay exactly as it is. This is a layout-only cleanup, and the generated report text must not change by a single character.

`LabelsOf` returns a `BoltLabels` built from seven GBK label literals when `form == ReportForm::Sheet`. Today the opening brace sits on the `return` line, and the following literals are aligned under the first one. In `AppendTensionSections`, the call that emits V's share uses the same hanging alignment. Its second argument is a ternary that picks between the `N<sup>V</sup><sub>iy</sub>` heading for the sheet form and the `V<sub>ix</sub>` heading otherwise, and that ternary is split across two lines. Both layouts look like an older formatter configuration. The current settings, probably with a wider column limit and a preference for breaking right after an open paren or brace, lay them out differently.

I want to match the formatter's output exactly rather than tidy by hand. Otherwise the next formatter run reverts my edits and the churn comes back. For the label list, that means breaking after `return {` and indenting each literal one level. For the call, it means breaking after `AppendShareSection(`. `body` goes on its own line, the whole ternary fits on one line, and the loads, count, separator and `g.shareV` go on the last line. The closing `_gbk};` stays attached to the final literal.

The main risk is disturbing the string literals. They contain full-width characters such as ＝, ＋ and ＜, plus ∑, ∵ and ≥, and they go through the `_gbk` conversion. Any accidental edit, or a change in the file's encoding on save, would alter the report output. So I move whole lines only and keep each literal byte-for-byte. I also check that the file's encoding is unchanged afterwards. The non-sheet branch of `LabelsOf` and the rest of `AppendTensionSections`, starting with `TensionTerms t`, stay as they are. I leave the `计算书` comment alone too.

No logic changes, so no new test is needed. Any existing tests that compare generated report text for both the sheet form and the other form should still pass unchanged. Those checks confirm that the labels and the V-share heading are identical. Running the formatter over the file afterwards should produce no further edits, and that is the real check that this cleanup is complete.